The demo-window tests each save a screenshot with the same hand-written steps: process events, create the screenshot directory, grab the window, save it, and check the image width. Today that block is copied into every render test. It should live in one shared place, so each render test states only the window and the file name, and new render tests stay consistent.

Today both RenderConnectedAfterHoming and RenderWithTheLightsAtWork end with the same five steps. Each calls QCoreApplication::processEvents, runs QDir().mkpath on MOVARIS_SCREENSHOT_DIR, builds a path under that directory, asserts that window->grab().save succeeds, and expects the reloaded QImage to be wider than 800. Only the file name differs between them. I will move these steps into a shared render(window, name) helper that both fixtures can reach. The likeliest home is the common test fixture base or test header, but I still need to check which one the fixtures share.

The helper has to keep the ASSERT on save and the width check. One catch: a fatal ASSERT inside a helper only ends the helper, not the calling test. So either the helper returns void and the test simply ends after it, which holds here because render is the last call in both tests, or I rely on HasFatalFailure. Once render is in use, the QDir include can go from both files and the QCoreApplication include from the lights file. The check worth keeping in each test is that the saved file exists and is wider than 800.